The GbTable test that checks lookups before any table load is flaky. Other tests in the same binary load the table, so whether this one passes depends on test order, filters and shuffling. It should check the unloaded state reliably no matter which tests ran first in the process.

Right now LookupsBeforeAnyLoadFindNothing calls GetIndexOfUnicode, char_unicode2gb, char_gb2unicode and unicode2gb in the same process as every other test. It expects -1 from each lookup and an empty output string. The table is probably process-global state, so once another test loads it, those lookups find entries and the test fails. It only passes when it happens to run first. There seems to be no way to unload the table, and tests that check a failed reload keeps the loaded table suggest that state is meant to persist. So resetting it is not the right fix.

Instead I'll run the checks in a child process with EXPECT_EXIT and the "threadsafe" death-test style. That style re-executes the binary and runs only this test, so the child starts with no table loaded. I'll move the checks into a helper that returns true only if the output from unicode2gb is empty and every lookup gives -1. The child exits 0 on success and 1 otherwise, and the test expects exit code 0. The other GbTable tests don't need to change.